Pressing the protect button on an identity row in the users pane runs the securing call inside the UI sync. It can wait on the desktop's Secret Service, so the whole interface freezes until that service answers. The pane should stay responsive while an identity is being secured, show that it is waiting, and then report the result and reload both lists as it does today.

Right now identity_controls calls finish_user_change(with_store(&IdentityStore::secure_identity, id)) directly when the identity_protect flag is taken. That is fine for the other changes because the device answers at once. Securing an identity is different: it may block on the Secret Service, and it blocks the UI thread with it. I want only this one call on a worker, using the existing JobSlot<Answer> kit (I'll add a protect_job_ member and include job_slot.hpp). The worker gets a copy of the IdentityStore and the id, and publishes its Answer through the ticket. At the top of sync_state I poll the slot and hand any answer to finish_user_change, so the reload and message still happen on the UI thread. At the end I set_waiting from is_active().

Edge cases. With no identity store, the answer is the same no_identity_store error, given right away. A second press while a job is active is ignored, since the first answer is still coming. If spawn refuses, I fall back to the synchronous call so the press is never lost. The header comment also needs updating. A test should check that the answer arrives on a later sync, that waiting is set while the job runs, and that a double press is ignored.